The engine unit tests have grown to cover details that they should not all need to pin, and they slow the suite and make tuning harder. Two cases in the engine cycle and simulator results tests are among them. One pins exactly how many queued traffic records are taken per cycle. The other pins the limits applied to static CG height and pitch reported by the simulator. Trim these two so the suite keeps only tests that guard behaviour worth fixing. This goes with similar pruning in the neighbouring test files.

Two tests are going. TakesTwoRecordsPerCycle feeds ten lines into the engine and checks that each cycle drains g_trafficQueue by two, leaving 8, 6, 4, 2, 0, and ending with ten entries in g_liveAcs. StaticDataIsKeptOnlyWithinItsLimits pushes StaticCg results for a series of aircraft. It checks that a CG of 0.5 becomes 0.0 and that 35.1 with a pitch of 3.0 falls back to 0.0 and 0.7. In-range values such as 1.0/-0.5 and 35.0/2.5 are kept, and a CG of 12 with a pitch of -1 keeps the CG but resets the pitch to 0.7.

Both tests fix exact tuning numbers rather than behaviour a user would notice. The drain rate of two per cycle is a throughput constant. The CG and pitch bounds and the 0.7 fallback are plausibility limits that may be adjusted. Each adjustment would mean rewriting these tables, and the assertions add little beyond restating the constants. The same pruning is going on in the air movement, removals and identity tests. There, the flight plan test now notes that the replay shows plans being written and removed with their objects. So the broader behaviour is probably exercised at replay level, though I should check that before counting on it. I would rather delete these tests outright than loosen them into weaker checks, because a vaguer version would still be tied to the same constants.

The EngineCycle fixture class stays, because other tests in it, such as the removal and creation pacing test, still use it. Dropping the first test may leave fmt::format unused in this file. The static-data test was one user of std::vector and kDegToRad. I need to check whether the includes and using-declarations are still needed, so the file builds without warnings. StaticCg and the staticCgHeight and staticPitch fields stay in the engine. Only their test coverage here goes.

No new test is needed. What matters is that the suite still compiles and the remaining EngineCycle and SimResults tests pass unchanged. The parked shutdown test just above and the respawn test just below must keep running as before.